When the MIDI export runs its private offline engine, that engine still reaches into the live instance. It raises every refresh flag on chain moves, announces pattern changes to the instance's selection hooks, and overwrites the song's tempo with the host's. An export should leave the instance and its window untouched.

Right now the header comment says an offline engine (uiRefresh false) queues no display record and raises no refresh flag, with one exception: the chain's moves raise all flags anyway. In returnToChainStart and in the pattern advance inside onStep, refreshOptions.raiseAll() runs for every engine. Beyond that, setCurrentPattern always calls announcePatternChange, so the export's own pattern moves fire the instance's hooks. Also, update copies the host BPM into song.bpm whenever a position is present and its BPM is finite and positive. For an export engine, that writes an unrelated tempo into the shared song. I mean to gate raiseAll on uiRefresh, skip the announce when offline, and skip the host-tempo write when offline. Gating everything on uiRefresh alone seems wrong to me, because pattern selection and tempo are instance state and not display state, so they key on offline instead.

The header contract needs rewriting. The exception goes, and the comment should state the offline separation: no window MIDI, the window's requests left alone, no host tempo written into the song, no selection hook. The MIDI-queue and window-request parts are probably handled elsewhere and still need a check. Tests should run an export across a chain boundary and assert three things: no refresh flags are raised, the instance's selection hooks are not called, and song.bpm is unchanged while the host reports a different tempo.